The tray app decides where a window should sit beside the tray icons using the same fallback rule in two places: icon rectangle, then click point, then the taskbar corner. That duplication can drift apart, and the rule has no direct test. It should live in one place and be tested.

Today TrayApp::Anchor and the hover-card overload of ShowHoverCard each hand-code the same three-step fallback. First they try the icon manager's TryGetRect. Failing that, they use a 1 × 1 Bounds at the click point when the point is not IsNone. Otherwise they take DefaultTaskbarAnchor. The copies differ only in form: one uses early returns, the other assigns into a default Bounds. A change to one could silently miss the other. I'll add a static AnchorAt on TrayInteraction that takes an optional rectangle and an optional point and returns an optional Bounds. Both call sites then do value_or(DefaultTaskbarAnchor()).

I'm returning an optional rather than the taskbar default itself so TrayInteraction stays free of shell lookups and can be unit-tested in isolation. That means the header needs the Geometry include for Bounds.

The test should pin down four cases:
- An icon rectangle wins over a point.
- A bare point yields the rectangle from X,Y to X+1,Y+1.
- An IsNone point gives nullopt.
- No point at all gives nullopt.